Sync posts give no firm answer when the service replies with a redirect that carries a Location. Any such redirect may be followed, and the post would then reach the new address as a GET without its fields. A post should treat every answer other than 200 as a failure, redirects with a Location included. It should make exactly one request, and existing tests should pin this down.

The current `AnswersOtherThan200Fail` test loops over 302, 500, 404 and 201, and none of those faults carries a Location. It checks that each post fails, that the log holds "Failed to post info to 127.0.0.1…", and that exactly four requests reached the server. A bare 302 with nowhere to go says nothing about redirects that do name a target. The web client probably follows redirects for every request. If so, a post sent to `s_szPath` that gets a 301, 302, 303, 307 or 308 pointing elsewhere would be sent on without its body.

I want the rule in the web client rather than in `Rv_HttpSyncPost`. A request that sends a body takes the redirect as its answer, while a GET such as `OpenUrl` still follows it. That keeps downloads working and stops every poster from having to guard on its own. Then `Rv_HttpSyncPost` sees the 3xx status and fails like any other non-200 answer.

The sync-post test should turn its status list into cases that pair a status with whether a Location is set. It should cover 302 without a Location and all five redirect codes with one. The Location points to `/elsewhere`, which I set to answer 200. If a redirect were followed, the post might appear to succeed, and the request count would grow. The count should be nine: one request per case, no retries, and nothing sent to `/elsewhere`.